The argument records for the replication reporting commands (family sync status, ship info, sync info and performance info) have a fixed word-by-word layout that callers depend on, but nothing checks it. If someone reorders a field, widens a type or adds a member, the header still compiles, and the mismatch only shows up at run time as garbled arguments. The build should refuse to compile on a 32-bit target whenever any of these four records stops placing each field at its expected word or changes its overall size. The sibling argument headers should get the same protection.

This header declares four argument records: vx_familysyncstatus_args_t, vx_shipinfo_args_t, vx_syncinfo_args_t and vx_perfinfo_args_t. Each is a flat sequence of members that begins with a prefix. It ends with the closing brace of the C++ linkage block and then the include guard's #endif. The order of the members is the only thing that says which word holds which value. The compiler can change padding or placement, and so can a later edit, without any warning. Code that fills or reads these records by position expects prefix to be the first field, the next field at word 2, and then each following field one 32-bit word after the previous one.

Nothing enforces that today, so a slip is silent. Examples are swapping start_scan and end_scan, or inserting a field before scan_direction_text in the sync info record. What I want is a compile-time check next to the declarations. The layout helpers described in vx_layout.h fit: VX_LAYOUT_FIRST pins a record's first field, VX_LAYOUT_FIELD ties a field to the field before it and to a word index, and VX_LAYOUT_SIZE fixes the total word count after the last field. The comment I put above the block points at vx_layout.h. It uses the same wording as the sibling headers, so whoever reads one header reads them all the same way. Its sentence about a four-word comment block does not apply to these four records, but it stays accurate for the headers that have one.

I considered asserting only sizeof for each record. That would catch an added field, but it would miss two fields trading places or a narrow field pushing its neighbours around with the total unchanged. Absolute offsetof checks alone would catch placement, but naming the previous field in each check reads as a chain down the struct. If the macro also checks adjacency, as the two-field form suggests, a gap opening between neighbours fails too. Putting the checks right after the declarations, before the include guard closes, means every file that includes the header runs them.

The word numbers come from the records. Prefix takes words 0 and 1, so the first ordinary field sits at word 2. Family sync status runs to vob_count at 9 and is 10 words. Ship info ends with file_type at 11 and is 12 words. Sync info is the long one: it includes reserved_1 and reserved_2, last and last_value, and ends with jobs at 17 for 18 words. Perf info ends with granularity at 8 for 9 words. The reserved fields need checks like any other field, because they hold positions. Pointers and counts are all one word only on a 32-bit target. That is why the comment limits the claim to 32-bit, and the macros probably do nothing or check something looser elsewhere. How they behave on 64-bit builds still needs a look.

The other argument headers get the same treatment: the settings, ship configuration, sync server and ACL records, and the packet, oplog, export, recover-packet and epoch records. Records with a comment there end four words past it. I also need to check that this header actually gets vx_layout.h, either directly or through something it already includes. Otherwise the macros will be undefined where this block expands.

To test it, the header has to compile cleanly on a 32-bit target in C and in C++, since it has a linkage block. Then I want to watch it fail on purpose. Swapping two fields in perf info, dropping reserved_2 from sync info, or adding a trailing member to ship info should each stop the build, naming the record that broke.